The register window's list of registers does nothing today. It should show the teacher's registers, or the class teacher's, with the current semester filter applied. Selecting one should fill the grade book for that register. The buttons beside the list should make a new lesson in the selected register or open its last lesson, in both cases only when the access rule lets the user open the lesson card. Adding and deleting registers from the management panel should work. The "don't show window" checkbox should follow the by-semester option. Without this, teachers cannot get from the register list to their lessons and grades.

Right now the window declares LoadSemesters, LoadRegisterList, ChPagalSemestraClick and OpenLesson as virtual members that later units are meant to fill, and they do nothing. The header comment says so, grouping the register list with the grade book, the reports, the calendar and the messages tab. TntListBoxDienynai, BtNewPamDienynas, BtPaskutineVesmar, BtAddDienynas and BtDelDienynas are built in BuildRegisterPanel but not connected to anything. As a result the list stays empty and every control around it is inert. The work is to move the register list out of the "not yet" group and make it the piece that drives the rest of the window.

I keep those four members virtual because the tests subclass the window. The new list test overrides FillGradeBook and ChPagalSemestraClick to record calls, including the LoadingRegister flag at the moment of the call. Next to them I add:
- click handlers for the list and the four buttons;
- SelectedRegisterId, which returns -1 when nothing is selected;
- a static RegisterItemText that returns an empty string outside the list's bounds;
- ClassGroupTitle, which builds a register's class and group title. It returns empty when the list cannot be split, and "?" for a class or group that cannot be read.

Each item stores the register's dienynai ID under Qt::UserRole. That way the selection maps straight to an ID and does not depend on the item text, which can be long and generated. CbSemestrai2Change stays an empty inline handler, because the semester already reaches the list through the filter and its query.

Selection handling needs care. I connect currentRowChanged to TntListBoxDienynaiClick, so any programmatic selection has to block the list's signals. When LoadRegisterList rebuilds the list, it keeps the previously selected register selected without running the click handler. If its statement fails, it leaves the list exactly as it was rather than half-cleared. ChPagalSemestraClick must do nothing while the window is still being constructed. Otherwise it refreshes everything:
- the list;
- an empty grade book;
- Ch_NerodytiLangu;
- the active tab, the rights and the stored setting.

Ch_NerodytiLangu is a new checkbox member. Its caption joins the language recaption table as 430.

OpenLesson goes through the lesson card's opener, applies the access rule first, and passes this window as the caller together with its filter values. Lesson ID 0 means a new lesson. The new-lesson button therefore must not leave a lesson behind that the user cannot open, and the last-lesson button opens its lesson on the final-grades tab. The source file needs the access, formats and class-config headers plus the new register-list SQL header. The rename test also has to clear the list the window now loads before inserting its own items.

The tests should pin down:
- the item texts in both modes;
- the semester box and the filter's semester;
- the selection being kept, or lost when the register disappears;
- that a click fills the grade book with the right ID;
- that a new lesson is created only where it may be opened;
- the last lesson opened on final grades;
- adding and deleting registers, with the teardown removing any rows the test created.